The Figures window decides its screen layout style, its help text and how figure activation behaves by asking the session which program is running and switching on that program's id. Curves and Tables are moving away from that: they receive their program-specific description when the window is built. Figures should work the same way. It should be handed the figure description for its program and use only that, with no lookups by id. That keeps per-program knowledge in the program's definition rather than in the window, and it lets a test drive the window with any description.

Today TFigures reaches the program identity in three places. The constructor calls screenLayoutStyleOf(session_.definition().id), runDrawing calls screenLayoutStyleOf(s.program), and the help button calls figuresHelpText(session_.definition().id). runFigureActivation also gets only the session and the link, so it probably switches on the program internally too. Each of these is a lookup from id to behaviour that lives outside the program's own definition. Curves and Tables are being moved to take a CurvesDefinition and a TablesDefinition in their constructors, and Figures should follow the same pattern.

I'll pass a const FigureStyle& into the TFigures constructor and keep it as style_. The initial applyLayout and the planned layout in runDrawing will both read style_.screenLayout. The help text will come from figuresHelpText(style_), and runFigureActivation will take style_ as well. I could keep the id-based helpers and just fetch the style once in the constructor. That would leave the window coupled to the registry and to the session definition's id, though, which is the coupling I want gone. A reference member is fine as long as the caller keeps the style alive at least as long as the window. It probably comes from the program record, which outlives the window, but I need to check where TFigures is constructed.

The include paths change too. Dialogs and Printing now live under widgets, and the help texts move out of window code into a logic header, FigureHelpTexts.h. figuresHelpText and, judging by the test, contourDialogHelpText and meshDialogHelpText now take the figure description, and runFigureActivation's signature changes. Every place that builds TFigures must supply the style. The contour and mesh dialogs probably need the same treatment; I should check.

The tests should pin down two things. First, each program's figures help, contour help and mesh help start with the program's name followed by " - Figures", " - Contours" and " - Mesh", now reached through programOf(id).figures. Second, the mesh dialog behaves per program: Arvello and Tellurin show the TXT box and Ostrel does not, and only Tellurin's Cancel keeps the text-file request.